The head-fault tests build their fault scenarios step by step: a mutable vector of cases sized by hand, then one field assignment per line, and a named local Faults object filled in before every SetFaults call. It is hard to see at a glance what each case differs by, and an index slip could quietly test the wrong thing. I want each scenario written as one readable, unchangeable entry that states only the faults it sets, with the same cases and expectations as now, and the same style in the disc tests.

Today the wheel test makes a std::vector<Case> of four and fills it through cases[0] to cases[3]: silence, a stall after 500 bytes, the same stall with mode 3, and an empty dump. The garbage test declares a Faults, sets garbage = true, and uses that object for the run. The old-firmware test makes a local Faults just to set stallAfter = 6000 before calling head.SetFaults. The disc test builds its pairs the same way. None of this is wrong, but the setup hides the point of each case under the mechanics of building it.

I'll make the cases a const array filled by aggregate initialization. Case's trailing members, mode and emptyDump, default to 0 and false, so entries can stop once they have what they need. The empty-dump entry then reads {"a dump of nothing", {}, 0, true}. Because the braces are positional, I still need to check that name and faults come before mode and emptyDump in Case. For faults that set a single flag I'll use qtest::FaultOnly with a pointer to the member, as for silent and garbage. For stalls I'll add a small StallAfter(bytes) helper to the shared ctltest header, because the byte count is the detail that matters and the wheel and disc tests both need it. A designated initializer such as {.stallAfter = 500} would also work. Where a test only sets dropReplies I'll use that form, but a named helper says what the stall means in one place.

The loops already take const Case& and structured bindings over const pairs, so making the arrays const should be fine, though I should check that SetFaults accepts a const Faults. The behaviour must not change: the same names, byte counts, modes and expectations, so the existing assertions stay as they are.